In the driver tests, each test builds its pull output as a local in the test body and hands its address to the shared sound driver. The local dies when the body returns, but the driver keeps pointing at it until TearDown clears the output. The same happens when a fatal assertion leaves a test early. If clearing the output or anything else in that gap touches the old output, it touches a dead object. Each test's output should stay alive for as long as the driver can reach it, through TearDown, without extra bookkeeping in every test.

Right now the tests that need an output construct a PullOutput on the stack (for example with "Default device", "Speakers", "Headphones") and call driver().SetOutput(&output). SoundDriver is a singleton reached through SoundDriver::Instance(), so it outlives every test. TearDown calls driver().SetOutput(nullptr), but gtest runs TearDown only after the test body has returned, and by then the local PullOutput has been destroyed. For that short window the driver holds a dangling pointer. SetOutput probably does something with the output it replaces, such as closing it or checking IsOpen, and that would be a use of a destroyed object. An early return after a failed ASSERT gives the same result.

The fix is to let the fixture own the output. A fixture member is destroyed after TearDown, so the driver is cleared before the output goes away. I'll add a helper, Offer, that takes the device list, builds the PullOutput into a unique_ptr member, installs it on the driver, and returns a reference. Tests that need to configure the output, like OutputThatCannotOpenLeavesTheMusicSilent calling FailOpenWith, keep that reference. That test now sets the failure after the output is installed rather than before. That is fine as long as nothing opens the output until SelectDevice runs inside RunHeadless, which is probably the case but worth checking. I considered two alternatives. Clearing the output by hand at the end of every test still fails on early returns from assertions. A static output would carry state from one test to the next. The fixture member avoids both problems and makes each call site shorter.

There are edge cases. A test that never calls Offer leaves offered_ empty, and TearDown still clears the driver, so nothing changes for it. If a test ever called Offer twice, the move-assignment would destroy the first output before SetOutput switches to the new one, which brings back the same short gap. Every test that installs an output calls Offer only once, so this doesn't arise, but I'll keep it in mind. MenuWithoutOutputOrTerminalAsksNothing first runs with no output and then calls Offer partway through. That still works because ownership moves to the fixture.

Every test should behave exactly as before: the menu choices, the headless console text, the exit codes. The helper is worth running under a sanitizer or another lifetime checker to confirm that TearDown no longer reaches a freed output.